A file left by a writer that was killed mid-write can be judged wrongly when the reader has skipped a stretch of the file earlier on. The torn end should be accepted or called damage based on where it really lies in the file, as it is without a skip.

In RootCursor::Children, when the walk stops at an element that is not closed, m_damaged stays false only if `open` is the walker's stop position, or everything behind the stop has been read and IsTornEndAt accepts the rest from `open`. IsTornEndAt needs the file offset of that "<" because a kill cuts a torn mixture only at a page boundary. Today I pass m_window.Dropped() + open. That counts the bytes dropped from the front of the window, but probably not a stretch the window skipped over. Behind such a skip the offset is wrong, so the page-boundary test is run against the wrong position.

I will map the position through m_window.FileOffset(m_window.Dropped() + open), so the boundary is checked where it is in the file. I expect this to give the same result as before when nothing was skipped. I will also extend the comment there to say the page boundary is the file's own. Other callers that add Dropped() to a window position still need a look for the same mistake. Tests should cover a skipped stretch followed by a torn mixture that sits on a real page boundary, which must not be damaged. They should also cover the same bytes placed off the boundary, which must be damaged.